The TIFF robustness test times each damaged read by wall clock. On a loaded or slow machine, or under sanitizers, a read that is fine can still cross the per-read limit and fail the test. The limit should measure the work a read actually does, so the test stops flaking.

Today the TIFF check in DamagedPagesFailCleanly starts a QElapsedTimer before each LoadTiffFile call, once for the full image and once for the preview. It then expects timer.elapsed() to stay under robustness::kMaxMilliseconds. Elapsed wall time includes time the process spends waiting to be scheduled. So a busy CI runner can fail a read that did little work. The shared robustness header is gaining ReadTimer(), which returns a process-wide CPU timer (cpu_time::TCpuTimer with Process). Its comment says this is because readers may hand work to helper threads. I use that helper here instead of building a timer myself, so every robustness test measures the same way.

The change in this file is small. I construct the timer through robustness::ReadTimer(), compare timer.Ms() against the same constant, and drop the QElapsedTimer include. The check itself stays the same. A successful load must still give a non-null BGR888 bitmap, and the failure message still names the case and whether it was the preview. The 2000 ms value now means CPU time. A real hang that does not burn CPU would no longer trip this limit, so that trade-off still needs a look.